Several parts of the planner's project area are still placeholders. The Notes page and the Agenda page only say they are not available yet. The Delete button is greyed out, and so are the Tools menu entries for backing up, restoring and rebuilding the project list. The Clear Text and Print buttons never appear. Users need to keep note lists per project, see a project's agenda, and remove projects they no longer want. They also need to save and restore the project list, and to recover it after a crash empties it. Unsaved notes must never be lost when switching projects.

Today the main window owns the core state directly. It keeps m_installDir, a TPlannerDir in m_dir and a TConfig in m_config. startUp builds both of these inline, logs the folder lines and reports m_dir->Problem. Every guard checks m_config or m_dir for null, and logging goes through PlannerLog::instance(). The Notes and Agenda slots in m_pgProject and m_pgTrack are EmptyState widgets. The Delete button is disabled with a tooltip. The three project-list Tools actions are disabled. m_clearText and m_print are created hidden, and iconClicked hides them again whenever the To Do icon is chosen.

Real Notes and Agenda pages need the same directories, config, log and current-project selection that the window uses. I could hand them a TForm1 and let them reach into m_dir, but that ties them to the window's internals. Instead I'll move install dir, TPlannerDir, TConfig, log and selection into a dayloom::PlannerContext. Its createCore does the startup work. Its isReady, dir(), config() and documentsDir() replace the null checks and the old fallback logic. TForm1 exposes context() in place of settings() and dir(). Anything that called those two accessors will need a look.

When a project is selected I compute the data folder once. I load the notes with the entry, the data folder, the project entries and the documents dir. I point the agenda at the calendar folder and record the selection in the context. The guard before switching must also fail if m_notes->saveAll() fails, so a notes list that cannot be written keeps its project on screen, just as the day pages do. saveEverything should fold the notes result into its answer too. Visibility of Clear Text and Print can no longer depend on icon clicks. An applyPageRules slot runs on currentChanged of both stacks and on selection. It shows the two buttons only while the notes page is current. It refreshes the agenda when the track stack shows it and the context is ready.

Project list handling needs a shared setEntries. It replaces the list under a signal blocker, resets m_currentRow and the view's row to -1, then reselects the previous project by trimmed name, or row 0. Resetting the view's row matters. Without it, setting row 0 when row 0 was already current emits nothing, and the pages would not reload. editProjectList, restore from backup and rebuild all end in setEntries. editProjectList should also report a failed save, which it currently ignores. The refused-name check moves into ProjectList::refusedNames, so rebuild can drop unsafe found folders and log them instead of writing them.

deleteProject asks for confirmation, then calls ProjectFolders::removeProject. A Refused outcome stops with an error. A Failed outcome is logged and shown, but the row is still removed. On any non-refused result the notes page forgets its list and the project strip reloads. This way nothing stale of the deleted project gets saved back. The row is taken out under a blocker, the project stack returns to index 0, and the selection moves to min(row, count - 1) if any rows remain. Backup writes the user backup file and reports failure in the status bar. Restore does nothing when no backup file exists and logs any skipped names.

Tests should drive a real TForm1 through startUp. They should check that deleting removes both the folder and the row and selects the neighbouring row. A backup followed by an edit and a restore should bring the old list back. Rebuild should add found folders and leave out unsafe names. A notes save failure should keep the current project selected. Clear Text and Print should be visible only on the notes page, and the agenda should refresh when it is shown.